Two things about the batch runner's time-lapse folder (--png-dir) are wrong today. Other outputs that name a path inside that folder, such as the CSV or the final picture, are checked before the folder exists, so they are refused even though the folder was going to be made. And when a single run is interrupted, the message says "no file written" while the time-lapse pictures already written stay on disk. I want outputs inside the time-lapse folder to be accepted. A refused run should leave no new folders behind. The interrupt message should say how many pictures were kept and where.

Today runBatch tries every output before the run starts, so that a bad name is refused at once and not after hours of steps. The CSV's folder check, the pending output files and the plot all come first. Only then does it call std::filesystem::create_directories on options.pngFolder and refuse if the path is still not a folder. Creating the folder last kept refusals tidy, because nothing was made before a check could fail. But any other output placed under the time-lapse folder fails its canReplace check, since the folder it would go into does not exist yet.

So the folder has to be made first. That brings back the problem the old order avoided: if a later check refuses, the new folders stay behind. That breaks the promise that a refused run writes nothing. Calling create_directories and then deleting the top folder by hand on each refuse path is fragile. There are several refuse returns, and I cannot tell from create_directories which levels already existed. So I'll add a small RAII holder, MadeFolders. It walks the absolute, lexically normalised path one part at a time. It creates each missing level with create_directory and records only the levels that call actually made. Its destructor removes the recorded folders deepest first. std::filesystem::remove with an error_code fails quietly on a non-empty folder, so something a user puts there is never lost. Once every check has passed, keep() clears the list and the folders stay. make() still answers with isFolder(path), so a path that cannot be had is refused with the same "cannot make the folder" message. Any partial levels made on the way are cleaned up by the same destructor.

There are some edge cases. A folder that already exists, fully or in part, is never recorded, so only our own levels are undone. If another process creates a level between the exists test and create_directory, the call returns false and that level is not recorded either. A trailing slash gives an empty last part; that step already exists, so nothing odd is recorded. The holder is non-copyable, so two owners never try to delete the same list.

The second fix is the interrupt message. runSingle gains a frames counter. It adds the result of writeLatticePng for each picture, which assumes that function reports a picture put in place as one. I still need to check its return type in the other file, and that it returns true only after the file is really in place. When a single run is stopped and frames is above zero, the message names the count and the folder through printable, and says no other file was written. Otherwise it keeps the old "no file written". The message for replica sets stays as it is.

Nothing else in the checking order moves. The CSV folder check, the pending files and the plot check run as before, just after the time-lapse folder now exists. keep() sits where the old folder creation was, so the folder survives only when the run really goes ahead.

Tests should pin down that a run with --png-dir pointing at a deep new path, plus an --output in a missing folder, is refused with "cannot write" followed by that output's name. After the refusal, neither the deep folder nor its new parent should remain. A useful extra case is an output written inside the time-lapse folder, which should now be accepted. Another is an interrupted single run that reports the kept picture count.